When the plugin is bypassed, outputs 0 and 1 carry the host's input with no delay. But the plugin reports a fixed latency, which the host compensates for, so a bypassed track runs ahead of the rest of the mix. Turning bypass on or off also switches hard between two signals and can click. Bypass should instead pass the dry input delayed by the reported latency, with a mono input copied to both outputs and any further outputs silent. Each switch should fade briefly, with no gap and no stale audio, and bypass must stay free of allocations and locks.

Today bypass hands channels 0 and 1 of the input straight to the output and silences the rest. The existing processor and VST2 tests check exactly that: equal samples, no delay. Normal processing goes through processPiece, which runs the renderer, bassBoost and outputGain in place on the buffer in chunks of up to 8 channels, and setLatencySamples reports kLatencySamples. So the host delays every other track by that amount, while our bypassed output arrives that many samples early. Because bypass and processing are two separate paths, switching between them is also a hard cut.

I want one path for both. processBlock and processBlockBypassed should each call a shared processChain with a bypassed flag. The full chain keeps running while bypassed, so its state is current at the moment we switch back. I am not going to stop the chain during bypass to save CPU, because then un-bypassing would fade into stale filter and delay-line contents. Inside processPiece, a DryDelayLine of kLatencySamples has to read the input before renderer.render overwrites the buffer. It writes into dryBlock, which the constructor preallocates to kMaxBlockSize, so nothing is allocated on the audio thread. A BypassCrossfade then blends the wet and dry signals according to the flag. With a single input, the delay line should feed that input to both outputs. Outputs past the rendered pair are still cleared.

The fade lasts 15 ms at the prepared sample rate. prepareToPlay computes the length, clamps it between 1 and kMaxBlockSize, and publishes it through an atomic. processChain reads it at the start of every block. That covers a host that prepares again at a new rate while a fade is still running; the crossfade has to accept a new length mid-fade without allocating. A sample rate of zero or less keeps the previous length.

The two tests that expect bypass to equal the raw input go away, since that is exactly the behaviour I'm changing. The realtime test should prepare at several sample rates and toggle bypass every few blocks, so switches land on every block size and some land mid-fade, and it should count zero allocations and locks across all rounds. New tests should check three things: bypassed output equals the input delayed by exactly the reported latency, a mono input shows up on both outputs, and each switch takes the fade length with no discontinuity.